The validation checks each carry their own private copy of the same "every parameter is finite and within its range" loop, and they differ slightly in how they report a failure. Share a single version of that check across the validators, so that all of them agree on what counts as in range and on how an offending parameter is named.

This file has an anonymous-namespace ValuesInRange. For each parameter index it reads the value and the clap_param_info. If the value is not finite, or falls below min_value or above max_value, it writes a problem string through Figure and returns false. The state check elsewhere has its own InRange with the same test but no message. Two copies of one rule can drift apart. I'll move the function next to StartClap and RunClap in ClapRun and declare it in ClapRun.h, since that is already the shared helper unit for hosted runs. Then I'll delete the local copy here and replace InRange in the state check with a call that ignores the problem string.

The shared version builds its message with std::to_string rather than Figure, probably so ClapRun doesn't need to depend on Figure. That changes how values print, for example fixed decimals instead of %g. This file probably needs to include ClapRun.h if it doesn't already. A test should confirm that NaN, infinities and values exactly at min or max behave as before, and that the problem string names the parameter.